The window and navigation tests only run against the memory table. The link behaviour they check (consecutive window rows, scroll distances reported to the link, MoveBy/First/Last/RecNo, Bof/Eof) is a contract every dataset class should keep. Other dataset classes should be able to run the same checks without copying the helpers and test bodies. The memory table should still be covered.

This header currently defines the shared test helpers itself. Id reads the "ID" field as an integer, Joined turns a QStringList into a comma-separated std::string, and RecordingLink is a TDataLink that logs each notification ("check", "scrolled N", "record X" and so on). The window tests that use them are written against TMemoryData, with a fixture that builds a ten-row table and a three-buffer link. Because the helpers live here, next to MakeTable and the memory dataset include, no other dataset's tests can reuse them without pulling in the memory table.

I'm moving Id, Joined and RecordingLink into a dataset-agnostic contract header, datasetcontract.h, in namespace test. This header then includes it and re-exports the three names with using-declarations, so existing callers in ov::testing keep compiling unchanged. The QStringList and string includes go away here because they now come from the contract header. The memory tests shrink to a small factory: Open(rows) returns a MakeTable result, plus a kEditsInPlace flag, since an insert lands in front of the current record. That factory plugs into the shared contract tests. Those tests still need to pin down the same things as before: consecutive window rows, the "check,scrolled 1" and "check,scrolled 0" logs, and the MoveBy/RecNo/Bof/Eof table.